The editor page tests each build their own test subclass of TembrixEdit, with a long list of using-declarations to reach its protected members. They also each work out the resources directory by hand from QUARVIN_TEST_BUILD_DIR. This duplication makes the suites drift apart and break whenever a member or the bundle layout changes. The editor tests should share a single access helper and a single definition of where the Tembrix resources live.

Today this test file declares a local EditeurEssai that derives directly from TembrixEdit. It re-exposes a long run of protected members: the menus, the grids, pages_, midi_, the dialogs and the name editors. It also inherits the TembrixEdit constructors. The resources path is built by string concatenation from QUARVIN_TEST_BUILD_DIR plus a hard-coded bundle subpath. At least one other test file rebuilds that same path with fs::path, and probably keeps its own copy of a similar accessor class. That repetition is the real problem: any rename or move has to be chased through every suite.

I'll pull the common accessors into a shared header, tests/Tembrix/ui/editeur_essai.h, under a namespace essai_editeur. Here the local class then derives from essai_editeur::EditeurEssai and inherits its constructors. It keeps only what this file alone needs: midiX_, midiY_, padNote_ and padStereo_, still reached via TembrixEdit. That works only if the shared class inherits from TembrixEdit and exposes the removed members publicly; I still need to check that the header does exactly that. The alternative of giving every suite its own full list would keep the drift.

For the path, both files switch to a single TEMBRIX_RESOURCES definition. Its definition, likely a compile definition from the build, still needs a look. It must convert cleanly to both std::string here and fs::path in the other file. A string literal does. kImages stays built from QUARVIN_TEST_BUILD_DIR. The existing page tests should pass unchanged; they pin down that the members they use are still reachable and that the resources still load.